Shapegen and makelist each keep their own run-time error exception type: shapegen's RunTimeError and makelist's run_time_error. Both wrap the same platform::run_time_error codes, so code and tests in different programs catch different types for the same VB-style error. We want one shared exception type that all code throws and catches, so behavior is consistent across programs.

The replacing-file code maps Win32 failures to VB-style run-time errors. OpenError turns file_not_found and path_not_found into path_not_found, access_denied into permission_denied, and anything else into path_file_access_error. WriteError turns disk_full into disk_full and everything else into device_io_error. Both return shapegen's RunTimeError, which is declared in shapegen/geometry/run_time_error.h. Makelist has its own run_time_error that wraps the same codes. I want one exception type, platform::run_time_exception from platform/system/run_time_errors.h, with number() and description(). I could keep RunTimeError as an alias, but that keeps the old type name alive and hides which type is really thrown, so I am replacing it outright.

In this file I only change the include and the return types, and the mapping stays the same. The other throw sites change in the same way: the recordset row conversion, AsNumber, AsWhole, and makelist's read_ansi_lines. The tests now catch the new type and call the lowercase accessors. The replacing-file tests should still expect 76 for a missing folder and 70 for an unwritable one. Because description() returns a wide string, the division-by-zero test has to compare it against L"Division by zero". The FillGeo test for a missing column now expects platform::_com_error, so I need to check that this matches what the missing-column path actually throws.